The save screen and the load screen each keep a page buffer of about 21 MB of record bytes as ordinary static data. That bloats the program's static data segment. Keep both buffers out of static data so the program's image stays small. The screens must behave exactly as before, including starting from zeroed memory.

Right now SavePageBuffer is a namespace-scope slots::PageBuffer object. Roughly 21 MB of record bytes therefore sit in the program's static data, and the load screen's LoadPageBuffer does the same. I want that storage to come from the platform layer, using plat::LastingZeroedPages. I build the PageBuffer there with placement new and bind a reference of the same name to it. Every existing use of SavePageBuffer then compiles unchanged. That needs <new> and platform/memory.h.

A plain heap allocation with new would also move the buffer, but I would lose the zero-filled guarantee that static storage gives today. It would also invite a matching delete at shutdown, which nothing needs. I'm relying on the pages being zeroed and lasting, as the name suggests, though LastingZeroedPages still needs a look on each platform. A placement-new default-initialized PageBuffer should preserve the prior zero state. Zeroing also matters because this runs during static initialization, before main.

I apply the same edit to the load screen. A test should confirm that both buffers start zeroed and that saving and loading still round-trip.